Terrain occlusion culling today works only at the level of whole draw nodes and whole face planes. A node counts as hidden only when its entire box lies behind the depth. Otherwise it is trimmed by plane and then drawn in full. Inside one node, a tree crown standing behind another crown, or the far side of a hollow, still gets sent to the GPU even when the depth test could show those faces are covered. I want culling fine enough to drop individual hidden quads when eye-based culling is on, while still drawing whatever is left with a single call per node.

Right now `finishTerrainIndices` builds the index buffer and the per-plane ranges. `TerrainMesh::draw(const TerrainDrawRanges&)` then sends at most one range per direction. The world's terrain loop can skip a whole item with `hidden`, or cut planes from its ranges with `trimHiddenPlanes`. After that it draws every quad in the ranges that remain. The depth test never looks at a single quad, because once the mesh is uploaded nothing on the CPU side keeps a quad's extent.

Keeping the vertices on the CPU would work, but it costs too much. Each quad only needs its box, and the box fits in a few bytes. Corners 0 and 2 of a quad, as `appendTerrainQuad` lays them out, are opposite each other. So I can take the componentwise min and max of those two vertices' x, y, z while finishing indices and store them as uint8 steps from the mesh origin. That goes into `data.quadBoxes`, with one entry per quad, and `TerrainMesh` copies it in its constructor. The box is in steps, not world units, so at test time I place it with `placement.origin + step * lo/hi`. Since the step could be negative, I take min/max again after scaling.

For drawing, one call per surviving quad would be far worse than drawing everything. I need a list of ranges that is submitted once, and `glMultiDrawElements` does exactly that. It wants byte offsets into the index buffer and counts. So the list type keeps offsets as `const void*`, counts as GLsizei, a triangle total, and the index size in bytes. Its `add` merges a new range into the previous one when it starts exactly where that one ends. In the common case most quads survive, and those stay long contiguous runs, which keeps the multi-draw short. `add` ignores zero counts. `draw(runs)` returns 0 when there is nothing to draw, or when the runs were built for a different index width than the mesh, which prevents reading a 16-bit buffer with 32-bit offsets. Otherwise it sets the placement attributes, draws, and resets attributes 1 and 2 to their defaults, the same way the range draw does.

The filtering walks each range of quads, six indices per quad, bounded by the box count. It is a template so the caller can pass in its occluder test. In the world loop it replaces the plain draw only when occluders exist and `cullByEye` is set. It grows each box the way node boxes are grown, and it counts the dropped triangles as occluded.

The test should check several things. A quad is kept exactly when it was drawn by the ranges and the predicate doesn't hide it. Here the predicate counts a quad as hidden when its top exceeds y = 6, and the top is computed from all four corners, which also checks the corner 0/2 assumption. Consecutive runs must never touch, so the merging can't be missed. And the triangle total must equal twice the number of kept quads.